Secret-holding memory is handled in scattered places: this crypto header declares its own wiped heap buffer, key_material wipes its key and salt by hand, and the allocation helpers sit in the entry header. Keys, salts, passwords and plain database bytes should all be held and wiped one consistent way, from one shared place.

Right now this header defines wiped_buffer, whose constructor and destructor live in the crypto source, the destructor calling OPENSSL_cleanse then free. key_material holds two raw arrays for key and salt, deletes its copy operations and has a destructor that wipes both. xmalloc, xstrdup, free_secret_text and install_alloc_failure_handler are declared in the entry header, even though they have nothing to do with entries. I am gathering all of this in a new memory/secret.h. It gets wiped_array<N>, which zero-fills and wipes in its destructor, and wiped_buffer moves there inline and frees through free_secret, which a release observer can watch.

This header then only includes secret.h. key_material becomes two wiped_array members, so it needs no custom destructor and still cannot be copied. derive_key and every other user of key or salt must use .data, and sizeof must apply to .data and not to the wrapper. The out-of-line wiped_buffer and key_material definitions come out of the crypto source. Files that got xmalloc through the entry header need checking. A test should install a release observer and assert that a wiped_buffer's bytes are all zero when it is given back, zero-size buffers included.